The palette-table helpers report failure in an awkward way. A caller has to declare a std::string, pass it in by reference, and then check a boolean or an empty optional. That lets one error string be reused across calls and lets a stale message leak from one check into the next, which the verify tests currently do. Each failing call should carry its own error, readable as the same message text it has today, for example "cannot read '<path>': No such file or directory". The tests for rebuilding tables from a palette file should then check each result on its own.

Today TablesOfPaletteFile takes the path, the generator options and a std::string& error, and returns something that converts to bool and dereferences to the table bytes. The verify tests declare one error string and share it. In RebuildsWithTheGeneratorsOptions the plain and weighted builds both write into it, and a single ASSERT_TRUE(plain && weighted) << error prints whatever the last call left there. The missing-file and directory checks then compare that same reused string. The out-parameter style is the root of this. The caller owns the error and has to remember to clear it. It also cannot tell which call produced it.

The project is moving its fallible functions to return a result that holds either the value or an error object. I rely on two things from that error object: Message() renders the familiar text, and a where part can hold a prefix such as an offset or a path. The other tests probably already use it, with ColorTableFile::Load, MatchPalette::Create, ExactColorMap::Build and WritePreviews dropping their string arguments. So TablesOfPaletteFile follows suit, dropping the error argument and returning the expected-style result. Keeping the string parameter as an overload would keep both styles alive, and I would rather not do that. The option structs, designated initialisers and CompareTableFiles stay as they are.

In the tests, each result now supplies its own message through result.error().Message(). The combined assertion splits into one ASSERT_TRUE per build, so a failure names the right one. The two failure checks get ASSERT_FALSE before calling error(), because reading the error from a result that holds a value would be wrong. The unweighted rebuild keeps its plain ASSERT_TRUE. The implementation of TablesOfPaletteFile and any other callers, such as the command-line verify path, probably need updating to read the message from the returned error. Those still need a look.

The tests should pin the exact message text. For a missing path it is "cannot read '" + path + "': No such file or directory". For a directory it is "cannot read '" + directory + "': Is a directory". That shows the switch leaves the rendered errors unchanged. The size checks against kPlainFileSize and kExtendedFileSize, and the check that the weighted file differs from an unweighted rebuild, stay as they are.